The line-splitting engine's tests still sit in the top-level harvix namespace, while the engine code is probably moving into its own nested engine namespace. The tests should live in that same namespace so they keep resolving names like TLines unqualified and match the project layout.

This test file has two blocks, each opening namespace harvix with an anonymous namespace inside. They cover ChainedLines tests and Robustness tests such as LongLinesAndManyAtSigns. The helper AllLines takes a const TLines& and the tests use the engine's types unqualified. That is probably because they share the engine's enclosing namespace. If the engine is being moved into harvix::engine, those unqualified names stop resolving from plain harvix. I still need to confirm that move in the headers.

I could add using-declarations or qualify every use. The simpler choice is to reopen both blocks as harvix::engine with the C++17 nested form. Then the bodies stay untouched and the anonymous namespaces still keep the helpers local. Both closing comments must be updated to match. No test logic changes, so the existing cases, including the quadratic-input robustness checks, should simply compile and pass unchanged.